The test that checks built help files runs only for the English and German manuals. We now also ship French, Italian, Spanish, Japanese and Simplified Chinese help. None of those files is checked for broken links or missing pictures, so a bad build in any of them would go unnoticed. Each shipped help language should get the same per-page link and picture check.

BuiltHelpFileTest is parameterised on a three-letter language code. SetUp picks the host string language with a binary test: "DEU" maps to LCID 1031 and anything else falls back to 1033. The instantiation lists only "ENU" and "DEU". If I just added more codes to the list, every new language would quietly run under the English string table. The test would still pass, but it would check the wrong host language and hide any mismatch between a help file and its strings. So I am replacing the ternary with a static map from code to LCID: ENU 1033, DEU 1031, FRA 1036, ITA 1040, ESP 1034, JPN 1041, CHS 2052.

I look the code up with at(), not a defaulting find. That way, a code added to the Values list without an LCID throws in SetUp, and the test fails instead of running silently under English. I need the map and string headers for this. The instantiation then lists all seven codes. The string-table checks elsewhere now cover more languages, so it follows that the help side should too.

It probably needs a look whether the build produces a help file for each of these codes. I should also confirm that SelectStringLanguage accepts 2052 and 1041, and that help resolution by LCID finds the matching file. What the test should pin down, per language, is that every link and picture resolves and that the page has more than zero pictures.